When the archiver needs to ask something, such as whether to overwrite an existing file in prompt mode or what the password is, it declines every question unless the program installs its own answerer. A real program therefore never sees those questions. They should go to the program's standard message and input boxes. While no such box exists, the questions should still be declined so that nothing waits for a user.

Right now the archiver's default answers in ZADialogs go through replaceable answerers. When none is set, every question is declined, as if the box were closed. That was meant to let a program or a test choose how questions are asked. In practice every program has to wire up its own answerer, or overwrite prompts and password queries silently fail. The framework probably already has standard message and input boxes that can be swapped out through handlers. I'd rather have the archiver's default fall through to those than make each program duplicate the wiring. The rule of declining when nothing is there should stay, but now at the framework level. A program with no message box must still get "no" from DoConfirmOverwrite under omPrompt, with nothing blocking.

The header comment has to say that the replaceable answerers are now mainly for tests. A test should pin down three things. With no framework handler, confirm comes back false. With a message handler returning mrYes, confirm becomes true, and the buttons offered include both Yes and No. ZAInputQuery reaches the framework's input box with masking on and returns the value typed there. The test must restore the previous handlers afterwards so that other tests are unaffected.